When a control that shows a value from the state document records a change, and its bound action then refuses or fails, the new value stays in the document. The control keeps showing a value that was never carried out, and panes that read the document act on it as if it had been. A refused or failed change should be put back so the document only holds values that actually took effect.

Right now ControlInvocation holds only resource_id, action and arguments_json. When the replay refuses an invocation, or polls an operation and finds it failed, it logs the problem and notes the refusal. It has no record of what the control wrote into the document, so it cannot undo it. The invocation needs to carry that record: the key, the scalar the key held before, and the scalar that was written. It should be optional and default to nullopt, so controls that write nothing keep constructing invocations as they do now. Defaulted equality has to include it. The header then needs optional and kalu_ui/document.h.

On a refusal or failure, the replay should restore the old value only if the key still holds what was written. Anything another road wrote in the meantime must stay. When a newer change supersedes an older one on the same key, the newer change's "before" has to become the older change's "before". The in-flight entries also need to keep the record so a later failure can still restore it. Tests should pin down that after a failure the next flip starts from the restored value, and that document readers never see the refused value.